When the schema updater runs against a table whose primary key already has the defined name and columns, it still tries to drop and recreate that key. On a table whose key is referenced by another table, the drop is refused and an error lands in the log, even though nothing needed changing. Even where the drop succeeds, the key gets a fresh index on every run. The key should be left untouched when it already matches the definition, whatever the letter case of its name, and the log should stay empty.

Today the `ChaveReferenciadaPorOutraTabelaFicaComoEstava` test expects the log to hold the failed command "ALTER TABLE Operador DROP CONSTRAINT PK_OPERADOR". It also expects the key to end as PK_OPERADOR on CODOPERADOR. So the updater attempts a drop of a key that already has the name and column it ends up with. The reference from the other table refuses the drop, and the refusal is logged. The cause is probably in how the existing key is compared with the definition. Firebird stores unquoted names in upper case, while the definition spells table and key names in mixed case, as "Operador" in the logged command suggests. A case-sensitive comparison of the name, or no comparison at all, would treat a matching key as different. That still needs a look in the key comparison code.

I want the check to run before any DDL. If the key's name matches the defined one ignoring case, and its columns match in the same order, the updater issues nothing for that key. I prefer this to making the drop-and-restore path quieter. Skipping avoids the log noise about a refused drop. It also leaves a referenced key alone and keeps its index instead of churning it. Keys with another name or another column order must still be replaced, as `ChaveComOutroNomeOuOutraOrdemEhSubstituidaPelaDefinida` already covers.

For tests, I add a case on FORNECE. I create the key as pk_fornece, insert a row, and read the key's RDB$INDEX_NAME from RDB$RELATION_CONSTRAINTS. Then I run `PAtualiza` twice. The index name must stay the same, because a recreated key would get a new index. `FChaveNoBanco` must report PK_FORNECE on CODFORNEC, and the log must stay empty. The OPERADOR test changes to expect an empty log, since the drop is never attempted and the reference no longer matters.